The tree header is only half a control today. It knows its main column and its sort settings, but changing its height, style, background colour or options (such as visibility or auto-resize) does not reach the window, so nothing is re-laid out or repainted. There is also no auto-size column that fills the client width, no way to find the column divider under the mouse for drag-resizing, and no auto-fit or restore of column widths. The header should behave like a real one: settings take effect at once, the window frame and scroll bars follow, and columns can be resized, fitted and restored.

Right now this file holds the column collection's plumbing: Add, IndexFromPosition, the first/next visible column walks, GetColumnBounds, TotalWidth and UpdatePositions. These work on public fields such as Left and Width. The header part only has MainColumn and the sort setters, which call owner_.SortKeyChanged(). Nothing else in the header tells the tree or its TVTWindow that something changed. Callers elsewhere add offsetX_ to column lefts by hand, for example in DoColumnResize and InvalidateColumn.

The column code moves out so this file can hold only the header's settings, the auto-size rule and the divider hit test. The columns get accessors (Width(), Position(), Alignment(), GetLeft(), GetAbsoluteBounds) that already include the horizontal offset. So the callers in the tree drop their manual offsetX_ arithmetic, and InvalidateColumn uses the bounds as they come. I give the header small helpers (ClientWidth, OffsetX, Invalidate, ColumnResized, ColumnsChanged) that go through owner_, and those that reach the window check for a missing one. They need DoColumnResize and other tree internals, so TBaseVirtualTree declares TVTHeader a friend. TVTWindow gets a RecalculateHeader hook whose default just invalidates the header. A real window can recompute its non-client frame when the height or visibility changes.

Each setter stores the value only if it differs and reacts only then. Height goes to RecalculateHeader, and style and background only invalidate. SetOptions is the busiest. If hoAutoResize flipped and there are columns, it re-runs the auto-size. Then it updates the scroll bars, recalculates the header if hoVisible flipped, and repaints both the header and the tree. SetAutoSizeIndex re-adjusts only while auto-resize is on.

AdjustAutoSize picks the auto-size column: autoSizeIndex_ if valid, else the last column. If a column is being resized at or right of that position, the space goes to the next visible column after it, and the call does nothing when there is none. The width is the client width minus every other visible column, clamped to the target's MinWidth and MaxWidth. The target's width_ and lastWidth_ are written directly rather than through SetWidth, because going through the setter would probably recurse back into auto-sizing. UpdatePositions(true) then runs and the resize notification follows. Without Force, an unchanged width is a no-op, and with no columns or no window it returns early.

DetermineSplitterIndex walks the visible columns from the right, starting at OffsetX plus TotalWidth. A point counts as on a divider when x - 3 < P.X < x + 5. If that column is not coResizable the hit test fails outright instead of falling through to its left neighbour. On success it records SplitColumn and stores the column's left edge in trackOrigin_ for dragging. AutoFitColumns sizes each visible resizable column to its widest visible node plus two text margins. RestoreColumns restores last widths right to left.

Tests should cover the divider hit at both open ends of the tolerance band and the refusal on a non-resizable column. They should check that auto-size clamps to min and max and hands space to the next visible column when the resized column sits at or past the auto-size one. Toggling hoAutoResize or hoVisible should trigger the adjust and the header recalculation, and every setter should be harmless with no window. Column invalidation rectangles should come out the same as before now that the offset lives in the bounds.